Double-clicking a downloaded file in the file list hands it to the desktop's default program, whatever it is. A downloaded desktop entry, shell script, Java archive or Windows program would then be started just by opening it. A file whose name claims to be a picture while its content is a program would be started too. Only files that are plainly pictures, video, audio, archives or documents should open in their program. Everything else should have its containing folder shown instead, so the user decides. In either case the item should still be marked as opened.

Today `TPreviewPane::Open` passes any non-empty path within `MaxShellPath` straight to `ShellOpen` as a local file URL. The desktop then picks a handler from the file's type. For a `.desktop` file, a script or a program, that handler runs it. The list cannot tell these apart from media, because it never looks at the file. Every download reached this way is treated as something to launch.

I'll read the first `SniffSize` bytes of the file and pass them, with its file name, to a rule function, `FileMayBeOpened` in the open rules. If the rule agrees, the file goes to `ShellOpen`. If not, its absolute directory does. The name and the content must both agree. An extension alone lets an ELF or a `#!` script named `pic.jpg` through. Content alone lets a PNG named `README` through with no known extension, and that name gives the desktop nothing reliable to go on. Refusing outright or asking in a dialog would also work. Showing the folder still gives the user something for the double click and leaves the choice to them. If the file cannot be read, the head is empty and the folder is shown. The long-path case still skips the open entirely. `SetImageIndex(..., FileOpened)` must run in both branches. A zip-headed `.jar` must be refused even though its bytes look like an archive, so the rule needs to weigh the extension as well. Because extensionless files now only show their folder, giving downloads a type-derived extension at download time (`TypeExtension` on the request) probably belongs alongside this. That replaces the rename done after the download finishes.

The test is data-driven. Each row writes a named file with its leading bytes padded by zeros, adds it as downloaded, and double-clicks it. It then checks that exactly one URL was opened, either the file or its folder, and that the item shows as opened. The rows are PNG, PDF, desktop entry, shell script, jar, MZ executable, ELF named `.jpg`, script named `.jpg`, and a PNG without an extension.